A kicker whose stamina is low walks to a free-kick ball slowly, whatever the time. When it starts far enough behind the ball, the walk can take longer than the set play has left, so the drop ball comes before it kicks and the free kick is wasted. The kicker should keep walking to save stamina only while the walk still arrives in time, and run once it would not. A lower effort should make it run sooner. With drop balls disabled, it should keep walking.

Bhv_GoToStaticBall already picks a slow walk for a tired kicker. An existing test pins that the slow walk only applies within two metres of the ball. The tired walk, though, probably never weighs the cycles left before the drop ball against how long the walk takes. I want that check. I estimate the path to the kick point behind the ball, not the straight line to it; from 4 m behind, that is about 6.3 m. At the walking dash power, scaled by the player's current effort, that is about 0.15 m per cycle. I add some margin for turning and settling, and compare the result with the cycles remaining until drop_ball_time. If the walk would arrive late, the kicker dashes at a normal power. Effort has to be part of the speed estimate, because an effort of 0.8 makes the walk slower, so the kicker must switch to running earlier. When drop_ball_time is 0 there is no deadline, so the check must be skipped rather than treated as an expired deadline.

The test sweeps the set-play count from 0 to 90 with the kicker 4 m behind the ball. It finds the last cycle at which the kicker still walks and requires that cycle to be below 50, which means the switch to running comes well before the drop ball. The next cycle must give a dash power above 50. At that same last walking cycle, a kicker with effort 0.8 must already be running. With drop_ball_time set to 0, a kicker 15 m away at count 85 must still walk.